Whole-file atomic writes can replace a table file that an editor currently holds, or the journal beside it, without the storage layer getting any say. Such writes need to be refusable before they change anything, with a clear reason given, so held tables and their journals cannot be overwritten.

Today WriteFileAtomically checks the name, follows links to the final target, rejects directories, lstats the target and then writes the pieces. Nothing asks whether the target is a file the storage layer is guarding. This low-level file code shouldn't know about editors or journals, so I'd rather not build that knowledge into it. Instead I'll let the storage layer install a plain function-pointer hook. I'll keep it in a std::atomic so that setting it and reading it from different threads doesn't race. No hook is installed at first, so behaviour stays exactly as before until someone calls SetReplaceCheck.

The check has to run after FollowLinks and after the trailing-slash rejection, so the hook sees the real target rather than a symlink name. It also has to run before the lstat and before any temp file is created, so a refusal leaves nothing behind. On refusal I just return false, and the hook is responsible for setting fileio::LastError. EBUSY and ESTALE need readable texts in ErrorText.

Tests should cover several cases:
- a refusing hook leaves the target untouched;
- a write through a symlink passes the resolved path to the hook;
- clearing the hook with nullptr brings back normal writes.